The three batch polygon transforms (flipping, rotating and translating a list of polygons) each copy out the same loop: reserve an output list, apply the single-polygon transform to each polygon, collect the results. The duplication makes them tedious to maintain and easy to let drift apart. I want them to share one implementation while keeping their signatures and results exactly as they are today.

Right now flip_polygons, rotate_polygons and translate_polygons have identical bodies except for the per-polygon call: flip_polygon, rotate_polygon or translate_polygon. Each builds a PolygonList, reserves polygons.size(), pushes one transformed polygon per input in order, and returns it. I'll factor that loop into a file-local template helper that takes the list and a callable, and have each public function pass a lambda that captures its parameters by reference and forwards to the single-polygon version. Making the helper static and a template keeps it out of the public header and lets the lambda be inlined, so there is no std::function overhead. I also considered a plain function pointer, but that would not carry flip_h/flip_v, angle or dx/dy without extra plumbing.

Edge cases are unchanged: an empty input gives an empty output, and order and count are preserved. Reference capture is fine because the lambda never outlives the call. Callers such as the files that now include integer_polygons.h in place of clipper.h should need no change, though that rename deserves a quick check. Tests should confirm that each batch function equals mapping the single-polygon function over the list, including the empty-list case.